The GVSP receiver's result codes still use the module's private constants (`kOk`, `kErrParameter` and the like). Callers now expect the project-wide `LM_OK` / `LM_E_*` codes. The fuzz harness should compare against `LM_OK` so it keeps building and checks the same success condition as the rest of the project.

The fuzzer builds a `CGigEVisionGVSP`, bails out unless `InitResource()` returns `kOk`, and then feeds packets. It traps when `ReadOneFrame` reports `kOk` but writes a length larger than the frame buffer. The receiver and its tests are moving from the local `gvsp::kOk` / `kErrParameter` / `kErrBadPacket` codes to `LM_OK`, `LM_E_PARAMETER` and `LM_E_GIGE_PACKET`. The harness still names the old success constant, so it either stops compiling or compares against a code the receiver no longer returns. Keeping a local alias would hide the mismatch, so I'll use `LM_OK` directly, as the unit, loopback and simulator tests now do.

Only the two success checks change. The early return, the clock injection and the overrun trap stay as they are, so the invariant under fuzz is unchanged: a successful read never reports more bytes than the caller's buffer holds. I should still check that the header providing `LM_OK` is reachable from this translation unit.